The 4-channel automatic counter setup page lays out its first two grid rows by hand: units, class scheme, hose spacing, "Spacing Unknown" and the axles button. The two-channel setup page needs those same rows. Both pages should place these controls identically from one source, so their layouts cannot drift apart.

In TFrameAutomaticCounterSetup4Channel::BuildControls I add seven widgets and one layout to rows 0 and 1 of the grid. These are the measure label and combo, the class-mode label and the scheme combo spanning three columns, the hose-spacing label, a Row of the spacing edit and units label, the "Spacing Unknown" checkbox spanning two columns, and the axles button spanning two. These controls already come from the shared BuildSpacingControls. Only their placement is repeated, and the two-channel frame would otherwise copy it. So I'll add PlaceSpacingControls(grid, SpacingControls) next to BuildSpacingControls, with the same cells and spans, and call it here with sc. The dwell rows from row 2 onward stay as they are.

The helper needs a QGridLayout forward declaration in its header. The 4-channel page should look exactly as before. A screenshot test of the two-channel frame gives a visual check that the shared rows look right there too. It should also capture each hose-setup picture after its checkbox is clicked.